When a store is given an `index_path` containing a NUL character, whether as str, bytes or a PathLike, the path is accepted and probably ends up cut short at the NUL by the file system. Such a path should raise `ValueError`, as Python's own file functions do.

Today `fs_path` returns "" for None. Otherwise it imports `os` on every call and runs `os.fsencode(os.fspath(index_path))`. That handles str, bytes and PathLike, but `fsencode` does not check for an embedded NUL. The resulting `std::string` keeps the NUL, and wherever it is later used as a C string the path is probably silently truncated, so a different file gets opened. Checking for a NUL by hand after encoding would work, but the host already has a converter that does exactly this. `PyUnicode_FSConverter` takes str, bytes and PathLike, encodes with the file-system encoding, and fails with `ValueError` on a NUL. I call it directly and, when it fails, throw `py::error_already_set` so the Python exception passes through unchanged. On success I take ownership of the new bytes object with `reinterpret_steal`. This also drops the per-call `os` import.

None should still map to "". Tests should check that a NUL in a str, in bytes and in a `pathlib.Path` each raises `ValueError`. They should also check that ordinary str, bytes and PathLike paths still open the same file as before. Any callers documented as accepting only str may need their docs updated to mention bytes.